The reader tool result codes are unscoped enumerators with bare names like UnexpectedReply and ToolsNotSupported. They read like generic words, risk clashing with other names in the namespace, and do not match the k-prefixed constant style used by the link codes. They should be renamed consistently.

This header puts two result codes in an anonymous enum over ToolResult: UnexpectedReply at -50 and ToolsNotSupported at 7. Next to them, the status values are already inline constexpr ToolResult constants with a k prefix, and the link codes are now spelled kLinkPortNotOpen, kLinkTimeout and kLinkRxOverflow. Plain enumerators like these spill short, generic names into the whole flashwright namespace. I will make them inline constexpr ToolResult constants named kToolUnexpectedReply and kToolNotSupported. That matches the neighbouring constants and gives them the exact ToolResult type rather than an enum type that converts implicitly. The values stay -50 and 7.

The header comment that mentions StatusBase also has to say kLinkStatusBase. Every use has to follow: the parsers for portal AFI, transmit mode and power level, BeginSettingsReply, the reply-parser doc comments, the fuzz helper KnownResult, and the transact tests. The tests should keep checking that old readers get 7 for settings commands and that a reply with leading bytes before the start byte gives -50.